When I click a decode or encode tone cell in the channel grid and start typing, the tone already shown stays in the editor and my keys are added to it. The channel edit dialog's tone boxes behave differently: there, what I type replaces the shown tone. The grid should work the same way. The editor should show exactly what I typed, with no completion from the tone list, and the cell should hold the value the tone rule makes of it. Pressing Enter should close the editor and leave that value in the cell.

In TfChInfo::PlaceListEditor the chosen list editor is brought to the front, shown and focused. Nothing selects its text, so the caret lands in the current tone and typed keys mix with it. For cbQT and cbDQT that is wrong. The channel edit dialog's tone boxes replace the tone on the first key, and the grid editors should match them. The smallest fix is to call SelectAll on the editor at the end of PlaceListEditor, after SetFocus, and only when the editor is cbQT or cbDQT. The other list editors keep their present behaviour. I would rather not clear the text, because then the editor would show nothing until a key arrives. With the text selected, the tone stays visible and is still replaced by the first keystroke.

The test has to drive real keystrokes, not set the text directly, because the selection and any list completion only matter on the key path. Capitals are typed with Shift, and the period is sent as VK_OEM_PERIOD. Before each case I click the other tone column and then the target cell, so that PlaceListEditor runs again and the selection is made fresh. I check that the editor is visible and focused before typing.

After typing, the editor text must equal the keys exactly. That rules out completion from the list, which would otherwise turn "25" or "d023n" into an entry. I still need to look at how the combo's autocomplete behaves with the text selected. The cell must show the tone rule's result: "25" becomes "30.0", "300" becomes "290.0", "d023n" becomes "D777N", and "D023n" and "71.9" are kept as typed. After Enter the editor must be hidden and the cell unchanged. Cases for both DEC and ENC show that the two editors behave the same way.